The header that guards setup commands defines two restorer classes, one for parameters and one for the whole layout. They are written out twice and differ only in which snapshot they hold. Any fix to one, such as the copy rules or the destructor's behaviour, has to be repeated by hand in the other, and the two can drift apart. The restorers should share a single definition. Existing code must keep using QovParameterRestorer and QovLayoutRestorer by those names, with the same constructor and the same restore-on-exit behaviour.

Today QovParameterRestorer and QovLayoutRestorer are near copies. Each takes a QovModelLayout pointer, builds a const snapshot from it in the constructor, calls restore(layout) on that snapshot in its destructor, and deletes copy construction and assignment. The only difference is the member type. One holds a QovParameterSnapshot and the other a QovLayoutCheckpoint. Both snapshot classes already take a layout in their constructors and offer restore(layout), so the shared shape is clear from the code.

I plan to make one class template, parameterised on the snapshot type, and keep the two old names as typedefs of its instantiations. A common base class with a virtual restore would also work, but the snapshots are concrete value types held by value and nothing picks between them at runtime, so a template is simpler and adds no indirection. Keeping the typedef names means callers do not change. The comments should move too. The general "puts back what it took" note goes on the template, and each typedef gets a note on what it is for: parameters for the sample commands, and the whole layout for commands whose only results are the files they write. Because the template sits after both snapshot classes, both are complete when the typedefs are declared.

The null-layout behaviour of QovLayoutCheckpoint stays with that class and is unaffected. Callers that forward-declare either restorer as a class would break now that it is a typedef, so that still needs a look across the project. A test should check that each restorer restores its state on scope exit, including when an exception unwinds through it, and that neither can be copied.